Room checks in the movement code still compare against bare coordinate pairs such as (12, 0) and (11, 0). Nobody can tell which place is meant without looking it up, and they are easy to mistype. These checks should name the places they refer to, like the item-use code does, so the logic reads clearly and stays consistent across files.

In moveCommand, after game.player.currentRoom is set to target, the code calls target->is(12, 0) to decide whether to enterLab(). On kRemembranceDay it calls target->is(11, 0) to print the escape message instead of scheduling islanderReacts. Those raw area/number pairs are the laboratory and the fence. The item code changes in step: it moves its here helper and its roomAt calls to named places (kFence, kLaboratory, kTheDoor, kBehindTheFence, kKeypadWall). So this file should include the places header and pass kLaboratory and kFence to is(). Leaving the literals here would keep two spellings of the same places in the project.

This is purely a readability change. Behaviour must not move, so each constant has to map to exactly the pair it replaces. I assume that mapping from the shovel and crowbar code, where kFence replaces here(11, 0) and kLaboratory replaces roomAt(12, 0), and I still need to confirm the definitions in the places header. A test should pin it down: entering the laboratory still triggers enterLab. Entering the fence on kRemembranceDay still prints the marked message. Entering the fence on any other day still schedules the reaction.